Segments that come after a unit's </TrU> are only kept today when a stray second </TrU> follows them. If the next <TrU> or the end of the file comes first, they are silently dropped. Fields standing between units with no segments vanish without a trace as well. I want such segments kept in every case, as a unit with the last unit's number, whatever ends them. Unit fields found between units should be reported with their line and tag, so nothing in a damaged file disappears unnoticed. Frame fields like the RTF preamble should not be reported.

Right now the reader keeps collecting into m_unit after a </TrU>, but only one path hands those segments on. CloseUnit does it when a stray </TrU> arrives: with segments it gives them the last unit's number, and without segments it calls m_unit.Clear(). OpenUnit calls StartUnit() when a <TrU> comes with no unit open, which throws away whatever was gathered. Next returns false at end of file whenever !m_open. So loose segments survive only the stray-</TrU> case, and loose fields never survive.

I'll add HandOnLoose, shared by Next and OpenUnit. If m_unit.segmentCount is non-zero, it sets the number to m_unitNumber and closed to false and returns true. Otherwise it calls NoteBetweenUnits and returns false. In OpenUnit a true result has to hand the loose unit on without losing the <TrU> just read, so I set m_startPending and return true. That reuses the existing path where the <TrU> that ended the last handed-on unit starts the next one. In Next, the !m_open branch at end of file now asks HandOnLoose before falling through to HandOn. CloseUnit's empty case calls NoteBetweenUnits instead of Clear. A separate handler per caller would only copy the same segment-count decision twice.

NoteBetweenUnits adds an entry for each unit field, with its line and tag (plus ":name" when named), to a ReportList that callers can read through BetweenUnits(). It then clears m_unit. Only the unit-field tags count: Att, Txt, CrD, CrU, ChD, ChU, UsD and UsC. Anything else, such as "<RTF Preamble>", belongs to the file's frame and reporting it would be noise. Whoever prints the conversion report still has to be wired to BetweenUnits(); I need to check where that happens.

For edge cases: loose segments before the first unit take whatever m_unitNumber holds then, which still needs a look. An empty gap between units must not produce an empty unit, and the segment-count check covers that. The tests should give the same loose segments three endings: a second </TrU>, a following <TrU> with its own unit, and end of file. Each should keep the loose unit with the last unit's number, and in the <TrU> case the next unit should still be written.